When a DDR test request fails before its frame goes out to the chip, for example because no semaphore is free, the channel should not stay held: the next app_cfg_get should still work. Separately, the simulator should keep running when a control client disconnects before reading its reply.

The channel test already shows that a DDR test holds the channel until its event arrives, and that a flash test the chip refuses does not hold it. It does not cover a request that fails before its frame leaves. The hold is probably taken before the request's resources are acquired, so an early ESS_REQ_NO_RESOURCE return can leave the channel marked busy. The library's failure path still needs a look, and the hold has to be released there, on the request's own error path. To pin this down in the test, I exhaust semaphores by calling cs_semaphore_init until it fails. Then I expect the DDR request to return ESS_REQ_NO_RESOURCE. I destroy every semaphore before checking app_cfg_get, so that check is not disturbed by the exhaustion and later tests are not starved.

The simulator writes control replies with ::write. If a client has already closed its socket, that raises SIGPIPE and ends the chip. I switch the reply to send with MSG_NOSIGNAL, and I also ignore SIGPIPE in main in case any other write path hits a closed socket.